When a saved game's files have been hand-edited, the scenario menu lists the save with the changed files named and asks before Start loads it. It does not say when an edited table now holds fewer rows than the save wrote, and a lost row usually means lost units or data. The menu should name each such table with how many rows it keeps out of how many were saved, e.g. "land_units.csv: 85 of 176 rows". That should appear in the row, in the note and in the question before loading. When the row is narrow, the lost rows should be kept in sight before anything else.

Today sScenarioEntry carries only changedFiles, and the check's result is moved into it when the list is built. ChangedSaveText takes just that list and names the files through the "scenario_changed_save_note_%s" text. The scenario cell shows the joined names. When the fits callback rejects that, it falls back to a file count. The save check in files/save_check.h now reports lostRows: each changed table that holds fewer rows than the save wrote, with the rows it holds now and the rows the save wrote. The menu throws that away. This header forward-declares sSaveDamage, so it has to include save_check.h instead, because an sLostRows vector is held by value in the entry.

I add lostRows to the entry and give the text functions the rows as well. I add a ChangedFilesText that merges the two lists. A file that lost rows is shown as "file: n of m rows" in its place among the changed files, and any lost-rows entry whose file is not among them is put first. The note then wraps that text. The question before loading becomes a function too. With no lost rows it keeps the plain question text. Otherwise it lists each table on its own line, so the player reads the losses right at the point of deciding.

The narrow cell needs a priority. The lost rows matter more than the other edited files, so when the full text does not fit and rows were lost, I try three things in order. First only the tables with their rows, then only their names, and last a count of the tables that lost rows. A save without lost rows keeps the old fallback to the number of changed files. I considered simply extending the existing file-count fallback, but that would hide exactly the part the player must see.

Callers of the old ChangedSaveText signature elsewhere in the menu still need updating, and so does whatever shows the Start question. New text keys are needed for the rows-lost cell, the cell count, the per-table phrase and the rows question. Tests should pin down the ordering in ChangedFilesText (orphan lost rows first, then files in marker order with rows substituted) and the three-step fallback under a fits that rejects long text. They should also check that the question goes back to the plain text when no rows were lost.